Every open dialog in the app currently starts on the Mapmaker files filter. When someone opens a single map table or picks a QTL table, a folder full of those files looks empty until they change the filter by hand. Each open dialog should start on the filter that matches what it is opening.

Today `dialogs_.OpenFileName(this, lastOpenFile_)` takes only a parent and a starting file. Every caller therefore gets the same filter list, with "Mapmaker files" chosen first. That suits the input/output file boxes in `ChooseFile`, but it does not suit `OpenMapTableClick`, which opens one map file from another program. The QTL chooser in the annotations window has the same problem. I could give each caller its own filter list, but that would scatter filter strings across the UI. Instead I'm adding a parameter to `OpenFileName` that names what is being opened and letting `OpenFilters` derive the list from it. `ChooseFile` and the pair-opening path pass the Mapmaker kind. `OpenMapTableClick` passes the map-file kind.

The map-file list should contain the same filters as the Mapmaker one, with map tables moved to the front. The QTL list gets its own entries. The fake dialogs in tests must record what each call asked for. The tests should check which kind each button sends, and that the system dialog preselects the first filter for every kind.